When an import from the camera card misses files, the user is told only the counts: copied of found, skipped, renamed. It never says why a file was not copied or that nothing was copied at all. Imports that fall short should explain themselves, so that users know their pictures did not all arrive.

This file keeps a table of required text keys, each with an English default and a limit, kTextLimit. Today it covers, of the import pane, only the counts: CopyFileCopied, CopyFileSkipped and CopyFileRenamed. The main dialog is about to report why a copy failed. It will add a line to the pane and show a message whose first line says not every file was copied. Some reasons are our own and not system errors: the file changed during the copy, or DCIM/100DSCIM is a link or lies on another volume. Those need translatable texts. So I add CopyFileIncomplete, CopyFileChanged and CopyFileOutside. Their English wording must match the defaults the dialog passes to ImportText, character for character.

System failures use strerror text, so they need no key here. The dialog tests probably compare the exact English of the message and of pane 3, so the defaults here have to agree with them.